Deleting a note to the trash is unreliable on Qt 6.4. A note whose trash record cannot be written, because the disk is full or the name is too long once ".trashinfo" is added, hangs the app forever. Where no trash is found, the note is hidden in a files/ directory under the working directory. Notes whose names are not valid UTF-8 are removed rather than trashed. Deleted notes should always reach the trash on their own file system, with a correctly escaped record. Only when no trash will take a note should it be removed.

Today `trashNote` hands the work to `QFile::moveToTrash`. It only does so when `QFile::encodeName` gives back the same bytes as our own `encodeFileName`, and after first making sure `homeTrash()` exists. Afterwards `escapeRecordedPath` reopens the `.trashinfo` record, finds the `Path=` line and rewrites it percent-encoded through a `QSaveFile`. That is three workarounds around one call. Even with all of them, Qt 6.4 still loops forever when the record cannot be created. That happens on a full disk, or when the name plus ".trashinfo" is too long. A second trap is that making the home trash first does not stop Qt from taking the working directory as the trash when the note is on another file system with no trash of its own.

Patching around that loop from outside is not possible, so I'll write the trash myself with plain POSIX calls on byte paths. That also removes the UTF-8 limit. The path is never a QString on the way to the file system, so `qtCanName` and the after-the-fact rewrite of the record both go away. The original path is built from `realpath` of the note's directory plus the note's own name bytes. The link itself is never resolved, so a link still goes as a link. The path is percent-encoded with `/` kept, and the `DeletionDate` is in local time.

Choosing the trash follows the spec, with one rule of our own: never copy across file systems. I compare the note's `st_dev` with that of the home trash's `files` directory. If the home trash cannot be made, I compare with the home directory instead. On the same device the note goes to the home trash or nowhere. Otherwise I walk up from the note's real directory while the parent stays on the same device. At that top I use `.Trash/$uid` if `.Trash` is a real directory with the sticky bit, and `.Trash-$uid` otherwise, creating it with `files` and `info` when missing. Each trash directory must be a real directory; per-user ones must also be owned by us. I use `lstat` so a symlink does not count. At `/` the prefix is empty, so the paths come out as `/.Trash` rather than `//.Trash`.

In `moveInto` the record comes first. It is opened with `O_EXCL`, written fully (retrying on `EINTR`), `fsync`ed, and only then is the note renamed. A trashed note therefore always has its record. If `files/` already holds the chosen name, I drop the record and try the next `name.N`. Any other failure drops the record and gives up, so the caller falls back to `unlink`. Attempts are capped so nothing can spin forever. The name is cut so that `.trashinfo` plus a numeric suffix still fits in `NAME_MAX`. Directories and missing paths fail at once, before either trashing or unlinking.

The header comment for `trashNote` needs rewording. It should say "the trash at the top of the note's own file system when it is on another one than the home trash". The fallbacks should read "a trash that refuses it" instead of "a name Qt cannot spell". The `QSaveFile` and `QUrl` includes go, and `QDateTime` plus the POSIX headers come in.

The tests should pin down several things. A record must hold exactly `Path=` with the absolute, percent-encoded path, which means `infoPathLine` now takes raw bytes. Names with blanks, percent signs, or bytes that are not UTF-8 must land in `files/` under the same bytes. Two notes of the same name must get distinct entries, each with its own record. An over-long name must be shortened rather than hang. Nothing may ever appear under the working directory. Since non-UTF-8 names and read-only directories will be left behind, cleanup has to walk the temporary home with `nftw`, making directories writable before removing things.